Native views that the window stack or a frame holds cannot be laid out again from their own options once they have been placed. Scripts need a "layoutNView:" message on both the window stack and the frame. A native view appended to a frame should also be laid out right away, so it appears where its options say instead of at a stale position.

Today TMBAppWindowStack can look up a kept native view with getNativeViewById:. TMBCoreAppFrame keeps views in m_nviews by key and adds them as subviews in appendNView. Neither exposes a way to re-apply a view's options to its geometry. I plan to share one layout routine, layoutNViewByOptions from nview_layout.h, and call it from a thin "layoutNView:" method on each owner, with that owner passed as the context. A separate implementation per class would drift apart, so I prefer one shared routine.

Each owner should only lay out views it actually keeps. On the stack I check that getNativeViewById(view->viewId()) returns the same view, so a stale or foreign view with a reused id is ignored. On the frame I scan m_nviews for the same pointer, and a null view does nothing. appendNView calls layoutNView only when the appended view casts to TMBNView; child frames and plain views skip it. Tests should cover three cases. A kept view is repositioned by its options. An unkept or null view is left untouched. Appending a TMBNView lays it out immediately.